The thumbnail cache tests lean on the cache's internals: they read its in-memory table and dirty flag, and they parse record sizes back out of the file with their own little-endian reader. They also fill cache files by running the cache itself, so a fault in adding or flushing can hide a fault in opening. I want the tests to judge the cache only by what a caller or the disk can see: what lookups return and the exact bytes of the file. That way the cache's inner workings can change without the tests being rewritten, and each test checks one thing.

Today every test builds its own `ThumbCache` through `OpenCache`, which hands back a `unique_ptr`. The tests assert on `Table()` and `Dirty()`. `Seed` writes starting files by storing pictures through a live cache. `ExpectCompacted` walks the file using `Le32At` to read each record's size and then checks the records against that. So the tests take their expectations partly from the file under test and partly from the cache's private state. The layout check is then only as strong as the sizes the cache itself wrote, and a test of `Open` really depends on `Add` and `Flush` first.

The cause is one shortcut: the tests never state the whole expected file. I mean to state it. A `CacheBytes` helper takes a list of name and block pairs and builds the header, one 272-byte record per pair and the blocks in table order with no gaps, using the existing `Header` and `Record`. `ExpectCompacted` then compares the whole file to that string and checks the hidden attribute. An empty list means no file at all. The lookup test already built its bytes this way inline, so that loop moves into the helper. The open test can write its starting file with `Rewrite(CacheBytes(...))` in place of `Seed`. With that, `Le32At`, `Seed` and the `<memory>` include can go.

For the cache itself, I keep one `ThumbCache` as a fixture member, declared after `folder` so it is destroyed and closed before the temporary folder is removed. `Reopen` closes it and opens the folder again. `Found` becomes a member too. The dirty flag is replaced by what it actually means: in the open test, rename `dirty` to `dropped`. If nothing was dropped, the file must come through the flush byte for byte. If records were dropped, it must compact to exactly the kept records, each with `Png(40, 1)`. After that, storing `d` and closing must give the kept records plus `d`'s block. This replaces counting the table and also checks the next file's layout. Since `Rewrite` resets the file's attributes and overwrites it, the per-iteration `DeleteFileA` is no longer needed. `Record` reads each file's time as the file is now, so the "a held" case still records a time that cannot be read.

The held-cache-file check moves to the end of the first test, which already leaves a compacted file behind. If another program holds the file, lookup must find nothing, `Add` must fail, closing must leave the bytes as they were, and after release a reopen must find a and c again. The checks for over-long names, bare paths and a too-long folder were in that separate test and go away with it. I should check whether anything else covers them. `Upper` becomes `CharUpperA` on the string's buffer; the paths here are never empty.

For the failed-compaction test, I write "other" to the temporary file and then open it with no sharing, so the flush cannot take it over. When nothing holds it, that open fails and the handle stays invalid. Afterwards I read the temporary file and expect "other" if it was held, or an empty string if not. That relies on `ReadWholeFile` returning empty for a missing file, which `ExpectCompacted` relies on too, so it needs a look. The check that the table stays in memory is dropped, since that is internal state.

The tests should pin down the exact bytes after every flush, an unchanged file when the open dropped nothing, the file's removal when every record is dropped, and lookups giving the right size and mark, a placeholder, or none.